After credentials are moved out of the main database file, the connection switches SQLite's secure_delete off. On builds where it is on by default (Debian's), this quietly lowers the setting for every later delete on that connection. It should stay on afterwards.

Right now keepCredentialsApart sets main.secure_delete ON, runs the guarded transaction that rewrites the main file, and then sets main.secure_delete OFF before the TRUNCATE checkpoint of the write-ahead log. The problem is that OFF does not restore the previous state. It forces the setting off. Debian's SQLite already has it on by default, so after this function the connection deletes with less overwriting than the system would otherwise give. Any later removal of rows that hold a hash could leave old content in freed pages.

One option is to read the previous value first and put it back. I would rather just leave it on. That is simpler, it matches the distribution default, and it gives the same behaviour on a build without that default. The cost is some extra writing on later deletes, which I accept. I update the comment so it says why the setting stays on. A test should check that PRAGMA main.secure_delete reports 1 on the same connection after keepCredentialsApart returns.